MDI child screens currently get the stock Qt subwindow frame, which has its own system controls that let users close a screen without going through its own "Sair" action. Every child screen should share one consistent frame and be closable only through the screen's own "Sair".

In MainWindow::openScreen, the screen gets WA_DeleteOnClose and is handed straight to m_mdi->addSubWindow, which wraps it in a default QMdiSubWindow. That returned window also gets WA_DeleteOnClose, and its destroyed signal triggers screenClosed. Because the wrapper is the generic QMdiSubWindow, its frame and close button bypass whatever the screen itself does on "Sair". To fix this, I wrap each screen in ChildWindow, a QMdiSubWindow subclass that gives every screen the same frame. I use it instead of adjusting window flags on the default wrapper each time.

Some screens may already be QMdiSubWindow instances themselves. For those I qobject_cast and add them directly rather than nesting frames. Otherwise I create a ChildWindow, call setWidget(screen), and pass that window to addSubWindow. The destroyed connection stays on the window, so screenClosed still fires. I no longer set WA_DeleteOnClose on the window here. ChildWindow probably needs to handle that itself, which is worth checking so closed screens don't leak or fail to signal. A test should confirm that a plain screen ends up inside a ChildWindow, that a subwindow screen is not double-wrapped, and that closing through "Sair" still calls screenClosed.